When an output file is added, the muxing settings the engine already accepts (mux preload through SetMuxPreload and the output timestamp through SetOutputTimestamp) should reach the created muxer context. The default maximum delay and non-blocking mode should also be applied. Today nothing confirms this happens, so files can be muxed with settings other than the ones requested.

AddOutputFile builds the output format context, and the engine can store a preload value and an output timestamp. Those values only matter if they land on the muxer. Preload is a muxer-private option, so it probably has to go through the AVOption system and be found among the children. The other settings are plain fields: max_delay, the AVFMT_FLAG_NONBLOCK flag, and a creation_time metadata entry. I still need to check the open path to confirm each one is set, and to make sure setting preload on a muxer without that option does not make AddOutputFile fail.

I'll pin this down with a test on an MPEG program stream output, since that muxer exposes "preload". Preload 0.25 seconds should read back as 250000 through av_opt_get_int with AV_OPT_SEARCH_CHILDREN. max_delay should be 700000. The non-blocking flag should be set. A timestamp of 86400 should give creation_time "1970-01-02T00:00:00.000000Z", which checks the ISO format, the microsecond precision and the UTC suffix.